When a station number typed for the edited node cannot be taken, the editor has to tell two cases apart. In one, every address is taken, which should show and log a write failure. In the other, another window holds the drive, which has already been told to the user and must not be reported again. Today the station check hands that distinction back through a side flag on the editor. The wanted outcome is that the check's result itself says which of the three outcomes happened, so callers cannot read a stale answer.

Right now `clamp_station` returns a bool and, as a side effect, sets the member `station_refused_`. It clears the flag on entry and sets it only when `free_station` finds an address other than `node_` and `hooks_.station_change_refused()` says no. `leave` then reads that member after a false return to decide whether to call `status(kWriteFail)` and `log_failure`. `take_group` ignores the flag entirely and only cares about success. The outcome is really three-valued, and keeping part of it in editor state couples the caller to the exact call order.

I'll make `clamp_station` return a small enum with three values: taken, none free, and held by another window. The member flag goes away. In `leave` I bind the result once in the if-initialiser and report the write failure only for the none-free case. Both failure cases still reset the edit to `node_`, take the drive value and clear `staged_`, as today. `take_group` just compares the result against taken, so its behaviour does not change. I prefer this to keeping the bool and passing an out-parameter, because an enum makes the three cases explicit at each call site and leaves no state to go stale. The header declaration needs the enum next to the method, with a comment, and the member has to be dropped.

A test should pin down three things. When all addresses are taken, `leave` reports and logs the write failure. When the hook refuses the change, the text reverts with no failure status. When a free station is accepted, the text becomes that number.